The RAR 2.0 unpacker test for a "repeat previous length" code at the very first table position (RepeatAtTheFirstPositionRepeatsZero) does not check what its name says. The second table set is sent as fresh, non-relative tables, so the previous lengths are thrown away before decoding. The first set also gives every symbol a non-zero length, so a stale value would hardly change the decoded output. The test should fail if the unpacker takes the previous transmission's length at position 0 instead of zero. That edge case is easy to get wrong and is currently unguarded.

The test currently writes full_lz_lengths() as the first tables and then calls raw_tables with the second flag false. That flag is probably the "relative to the previous tables" bit. When it is false, the decoder resets the old lengths, so a buggy code 16 at index 0 has no stale non-zero value to copy. The rest of the encoding sets 'x' and 269 to length 1 through code 1, and every other position is filled with zeros through code 0 or code 18. As a result, the test passes whether or not the first-position repeat is handled correctly.

I want the second transmission to be relative to the first, so the old lengths stay live. I also want the first tables shaped so that a wrong repeat value changes the decoded bytes. The plan is to give symbols 0 to 5 length 3 in the first tables, and 269 length 3 too. In the relative second set, the leading code 16 with argument 3 covers exactly those six positions. If the unpacker copies the old 3 instead of zero, those six symbols get length 3. Then 'x', also at length 3, moves later in canonical code order and its code changes, so five 'x' literals no longer decode to "xxxxx".

In relative mode, codes 0 to 15 add to the old length, so the lengths change. 'x' has an old length of 0 and takes delta 3. Position 269 has an old length of 3 and takes delta 0, so it keeps 3. The level table therefore needs code 3 in place of code 1, alongside 0, 16 and 18 at length 2. The zero-fill helper is only correct where the old length is already 0: code 0 adds nothing there, and code 18 writes zeros. Because of that, I am rewriting it to advance i toward a target index rather than take a count. It emits code 18 for runs of 11 or more (capped at 138) and single code-0 items otherwise. This keeps i and the expected result vector in step.

The test should pin down one fact: with relative tables and non-zero old lengths at 0 to 5, a code 16 at index 0 produces zeros. The check is the decoded output of five 'x' literals. I also need to confirm that the writer's raw_tables signature really treats the second argument as the relative bit.